A spreadsheet's calculations and its StatGraphs (including TRACE) need to read their cell ranges through statistics list numbers above 26, in the current list file. Today every number from 27 to 100 is refused with System ERROR, so those features cannot see their data. Numbers 27 through 43 should name lists of the current file. Anything above that, up to 100, should still be refused.

The statistics data access maps a list number to a file and list: 0 is List Ans, 1 to 26 are the user's lists in the current file, and numbers from 101 up are list n − 100 of work file 255. Everything between is refused with error 23, and StatListDelete does nothing for it. A sheet's calculation puts its work lists at 27 to 31. Its three StatGraphs put their X, Y and frequency ranges at 32 to 43. All of those are refused today, so a graph drawn from cells, or a trace on it, has no data to read. I'm raising the current-file bound in Locate from 26 to a named last-file-list constant of 43. I'm not adding a separate range, because these lists live in the same file 0 and fit the existing u8 number. The header comment and the StatListDelete note change to match: the refused band is now 44 to 100.

The tests need updating. The refusal case that used list 30 moves to 44. The list-number table should pin down 27, 32 and 43 as accepted and 44, 64 and 100 as refused, with 101 and 126 unchanged. An end-to-end sheet test that traces each kind of StatGraph drawn from cells would show the work lists are actually reachable.